Loading a shell link through the persist-file interface opens whatever the path names. If the path is a FIFO, directory or device, the load can hang or read nonsense instead of failing promptly. It should accept only regular files and return an error for anything else.

Right now `Load` converts the name with `ToNativePath` and calls `::open` with `O_RDONLY | O_CLOEXEC`. It then reads into a buffer of `kLargestLinkFile + 1` bytes. A FIFO opened read-only blocks in `open` until a writer appears. A directory opens fine and only fails later, at read time. A character device can keep producing bytes. None of these can be a link file, so I want the open step to refuse them. I'll put that in a shared helper, `OpenRegularFile`, instead of adding an `fstat` check inline here, because other file-reading paths probably need the same rule. The helper has to open without blocking (probably with `O_NONBLOCK`), `fstat` the descriptor, and reject anything that is not `S_ISREG`. It then restores blocking mode and probably keeps close-on-exec.

The caller still branches on `errno`: `ENOENT` maps to `ERROR_FILE_NOT_FOUND`, and everything else goes through `ErrorFromErrno`. So the helper must close the descriptor and leave a meaningful `errno` when it rejects a file, for example `EISDIR` or `EINVAL`. Symlinks that point at regular files should still load. Tests should check three things: a FIFO path fails without hanging, a directory path fails, and a normal link file still loads.